On Firebird, every sync pass reads all rows of every agenda, even when the host has changed nothing since the last pass. Passes should skip an agenda's rows when nothing marks a change by the host. This skip must not cost correctness: a change that leaves no mark, for example one made while the agenda's trigger is switched off, must still reach Google, at the latest with the first pass of the next day. The skip and its daily catch-up need a test against a real Firebird agenda, because a silently lost edit would be hard to notice in use.

Today the Firebird trigger on an agenda table only posts an event. A pass cannot tell from that afterwards whether anything changed, so it reads the rows every time. The plan in the change-signal code is for the trigger to also record one mark per host transaction that touches the table. A pass would read those marks and clear only the ones it saw. Marks are trusted only while no open connection predates the trigger, because Firebird runs a prepared statement with the triggers its table had when it was prepared. The signal tests cover the marks themselves. What this suite lacks is the end-to-end behaviour: a pass that finds no mark leaves the rows alone, and the first pass of a new day visits everything regardless.

I want a test in ExactChangesTest that goes through those steps with the existing helpers: syncedPair, hostUpdate, nextPass, titleOnGoogle, and the overridable utcClock. It skips on MySQL, which counts changes instead of marking them. After syncedPair I reconnect db. The test's own connection probably existed before the first pass created the trigger, so without reconnecting the marks would never be trusted and every pass would read the rows, which would hide the thing under test. After one pass to settle, I make a host edit to #2 with the trigger active and expect it on Google. That shows the trusted, marked path still sends changes before I assert anything about skipping.

To get a change that leaves no mark, I switch the trigger off with ALTER TRIGGER ... INACTIVE, edit #1 through hostUpdate, and switch it back on. I get the trigger's name from db::changeEventName, since the Firebird trigger is created under that name. That is why the suite now includes the change-signals header. After the next pass, #1 on Google should still carry its old title, "#1 visita". This is the one case where an unsent change is the point: it shows the rows were not visited. I add a message on that expectation so a failure is readable. Then I move utcClock forward one day and run one more pass. Now the title must be "#1 a trigger spento", and I attach log() to the message so a failure shows what the pass did.

I considered simulating the missing mark by deleting mark rows directly. Turning the trigger off is closer to the real risk, though: the trigger being off, or an old prepared statement running without it. It also does not tie the test to the layout of the marks table. Forcing a full visit through a setting instead of the clock would test a different path from the one that runs in production.

Some edge cases need care. Switching the trigger back on must come after the edit, or the edit would get a mark and the second expectation would pass for the wrong reason. The day shift must stay in place for the last pass only. The test must not depend on how many writes the skipped pass made, only on the titles.

While touching the file I also rewrap a few over-long statements, the ROWTIME queries and the AES update in WholeSecondStampsTest, to fit the formatter's line limit. This does not change their behaviour.